The database tests have grown noisy. Some cases check things outside what their names promise, and others spell out a result set one cell at a time, so a failure shows one wrong value rather than the whole result. I want these tests trimmed to what each one is named for, with compact assertions that still pin the same data, and no separate scratch-address helper kept only for the tests.

NamedLocksWorkAcrossProcesses checks that a named lock held by a child process blocks us and is released once the holder is killed. It then opens a second connection in the same process and checks NOTELOCK and REPORTLOCK between the two connections. That tail is about connections within one process, not across processes. I am dropping it so the test ends once the lock is taken back after the holder dies. I still need to check whether another test covers the in-process refusal; if none does, it deserves its own case rather than riding along here. In StatementSplittingKeepsCompoundStatementsWhole, reading back table b takes an ASSERT on the size and then two cell-by-cell EXPECTs.

I am replacing those with one comparison of the rows against a literal list holding 3 and 10. That pins the exact contents, the order and the count all at once. One thing to watch: the driver probably hands back integers as a different QVariant type than a plain int literal, so I need to confirm the comparison matches by value. The same tidying goes on in the other test files. The column checks become one combined string per column. The scratch database takes its address from the shared testsupport helper, so the local addressOf goes away along with its declaration.